The panel's tile section (the work-mode strip and the preset grid under the quick tuning card) still looks like stock Qt: plain push buttons, a plain label for the note, and no themed background. The header and slider rows are moving to the shared design theme, so this section should follow the app theme too. It should restyle whenever the theme changes, so the whole panel looks consistent.

Today PanelTileSectionView is built from stock widgets. Its tiles are QPushButtons kept in tiles_, its note is a plain QLabel, and nothing ties its fonts or colours to a theme. I am moving the header and slider rows onto the shared Theme object. They take a Theme& in the constructor, connect Theme::changed to a private restyle(), and paint their own backgrounds. I want this section to match them, not to restyle itself through style sheets, which the other views no longer do. So the constructor takes Theme& first and keeps a theme_ reference. A restyle() reapplies fonts and colours, and a paintEvent override draws the themed surface. The note becomes a WrappingLabel and the tiles become TileButtons, which are forward-declared.

tiles() now returns std::vector<TileButton*>, so every caller and test that reads QPushButton tiles needs a look. So does every place that constructs the view, since each one must now pass the theme. The show-all link stays a QPushButton. One edge case is that rebuildTiles() runs again whenever setSection changes the section or the column count, so freshly built tiles must get the current theme styling as well, not only the tiles that exist when the theme changes. A test should check that tiles() still reports one tile per section item. It should also check that a tap still emits tileTapped with the right index, and that a theme change restyles the tiles without rebuilding them.